Importing a single LAS file and unpacking a project each keep their own count of memory taken against a limit. They do it in slightly different ways, most clearly in how bytes handed back are subtracted. I want one shared accounting that both use, safe across worker threads, so the two paths refuse and release memory identically and cannot drift apart.

Today `LasLog::Import` keeps a plain `taken` counter and a `memoryLimit` that falls back to `AvailableMemory()` when it is 0. Its grant lambda clamps releases with `std::min` and refuses when `asked > memoryLimit - taken` or when `AddressSpaceHasRoomFor` says no. `ProjectUnpacker` keeps an atomic `committed` and its own `memoryLimit`. It does `fetch_add`, checks the sum against the limit and the address space, and undoes the add on refusal. But it subtracts releases, including the text buffer at the end of `Read`, with no clamp, so a release larger than the count would wrap. The policy is the same in both places, written twice.

I'll put a small class next to `AddressSpaceHasRoomFor` in the header. It holds the limit and an atomic count. `Grant` takes the `MemoryGrant` shape: positive bytes use fetch_add and undo on refusal, so concurrent workers cannot overshoot, and non-positive bytes release through a compare-exchange loop clamped at zero. `SetLimit(0)` means `AvailableMemory()`. `Hold` takes the held files' total, which `Unpack` has already checked against the limit, without asking the address space. It replaces `committed = heldTotal`, which is only equivalent while the count starts at zero, so I still need to check whether an unpacker can run `Unpack` more than once. Error messages read `Limit()` instead of the old field.

Tests should pin down four things: a refused grant takes nothing, an oversized release stops at zero, `SetLimit(0)` picks up available memory, and concurrent grants never take past the limit together.